When someone edits a dowsing record in the main window and that record is deleted elsewhere before they press the update button, the window only reports that the record was not saved. Trying again can never work because the row is gone, so the user's typing has nowhere to go. Instead, the window should say plainly that someone else removed that record (naming its number) and let the user either save what they typed as a new record or leave it removed. Leaving it removed should be the default. Either way, the typed values stay in the window.

Today `saveRecord` treats every failed update the same way, apart from the branch that handles a record saved elsewhere in the meantime. A failed change goes to `StoreFailureRetry` with the generic `NotSaved` text. The existing test `update_ofRecordRemovedMeanwhile_changesNothing` captures this. It fills the form for record 1, deletes that row behind the window's back, and clicks `cmdadd`. It then expects exactly one box starting "The record was not saved." and only "STAYS" left in the table. The data is protected, but the user is stuck. A retry offer for a missing row is meaningless, and the message gives only the store's own error text as the reason.

The store already reports the reason, so I can branch on `StoreCause::NoSuchRow` next to the existing concurrent-change handling rather than matching on error text. In that branch I ask with a new two-button choice, `NewOrLeaveRemoved`. Its buttons are "Save as New Record" and "Leave It Removed", and "leave" is both the default and the escape button, so pressing Enter or Esc writes nothing. The scripted message boxes used in tests also need to answer `LeaveRemoved` by default for this button set, so an unscripted test never adds a row by accident. I considered reusing the three-way `TheirsMineNew` prompt, but "keep theirs" has no meaning when theirs is a deletion. A separate prompt with its own wording, `RemovedWhileEdited`, is clearer.

If the user picks save as new, I call `store().add(record)`. If that add fails, I fall back to `StoreFailureRetry` with the `NotSaved` text and stop. If it succeeds, the wizard must keep editing the record it now holds. So `updateId_` becomes the new id, and `editedFrom_` becomes the saved record carrying that id. That way a later update is checked against the right row rather than the vanished one. Then I show the usual `Saved` box. In both branches I return without clearing the form, so the typed text survives.

The removed row's number comes from `record.IdNumber`, which is what the user was editing. The text promises the typed values remain either way, and the code must keep that promise on every path, including leaving it removed.

I'll turn the test into a data-driven one with two rows. "Leave it removed" expects only "STAYS" stored and one box. "Save as new" expects "STAYS" and "GONE" stored and two boxes: the question, then the save confirmation. Both rows check that the first box uses `NewOrLeaveRemoved`, that its text starts with "Someone else removed the record 1", and that `txtName` still reads "GONE". I'll fill the form from the real stored row via `DowsingStore::find(1)` instead of a hand-built record, so the update runs against genuine stored state.